Setting an INI entry whose section or key can't survive being written and read back currently reports success, but the entry is lost. This happens when the file's code page lacks a character in the name. It also happens when a key begins with "#", ";" or "[". Such calls should fail instead, so callers aren't misled.

Today IniLines::set only rejects entries that iniEntryProblem flags. Then it encodes the value and either updates the line found by findKey or writes a new one. The section and key are encoded into the file's code page too. An unrepresentable character probably becomes "?", so a later value() or findKey lookup with the original name never matches. A key like "#x" or ";x" would be parsed back as a comment, and "[x" as a section header. The write "succeeds" but the entry is unreachable.

I'd rather check round-tripping with the parser itself than hand-list forbidden prefixes. So I'll require decode(encode(name)) to equal the name. Then I'll run parse on a synthetic "[section]" line and a "key=" line. Each must come back with the right Kind and the same name. That catches any case the parser would misread, including trimming. Tests should pin rejection for an unencodable section or key, for keys starting with "#", ";" and "[", and that ordinary names still set and read back.